The key tables that the text evaluators build at compile time include a pair table, and it gets stored in the binary. That adds about 128 KiB to the program and to the web page that ships it. The build output should be smaller. Text evaluation must keep giving the same results through the same StreamKeys access.

Today MakeKeys is a constexpr function. It fills the per-byte key data, such as the Next flags for softening letters, then calls keys.MakePairs() and returns the result. That result sits in a namespace-scope constexpr Keys, and StreamKeys returns a reference to it. Because the whole object is a compile-time constant, the pair table is emitted as static data. The comment I plan to add records the cost as 128 KiB in both the native program and the web build. The Ukrainian evaluator has the same pattern with TTripleKeys.

I'll stop MakeKeys before MakePairs and add a small non-constexpr wrapper that takes MakeKeys' output and builds the pairs. The cheap per-byte part stays constexpr. StreamKeys then holds a function-local static const initialised from that wrapper, so the table is built once on first call. C++ makes that first initialisation thread-safe. I'm dropping the global Keys entirely rather than keeping a constexpr copy beside the static, so nothing stored still carries the pair table. I should check that no other code in this file reads Keys directly and that the other evaluator gets the same treatment. A test should show that StreamKeys returns the same object on repeated calls and that text counts match what they were before.